When JSON Lines rows are turned back into payloads, every number value is parsed and then printed again by the double writer, even when its text in the line is already exactly what the writer would print. This is slow on number-heavy files. Plain decimals such as "50.32", "0.5" or "2.30" should be copied from the line without being rendered again. The output must stay byte-for-byte what the writer prints today.

Today the payload builder calls `write_cell` for every non-string cell, so a double goes through `write_double` even when the line already holds its canonical text. To copy the text instead, I need a cheap, purely textual test that says when `write_double(parse(text))` is a prefix of `text`. A double keeps every decimal of at most 15 significant digits distinct from all others, so its shortest round-trip digits are the decimal's own digits and only the layout can differ. That lets me avoid parsing and re-printing to compare. I accept an optional minus sign, an integer part with no leading zero (except a lone "0"), a point, and at least one fraction digit that runs to the end of the text. I reject exponents, a missing point and any trailing bytes. Trailing fraction zeros are trimmed, but one digit is always kept, so "2.30" maps to "2.3" and "2.00" to "2.0". The result is always a prefix of the input, so it can point into the line.

I count the integer digits, including a lone leading zero, together with the fraction digits against the 15-digit limit. This is conservative. Values below one must match the writer's rule of "0." followed by at most four zeros before exponent form, so "0.00001" passes and "0.000001" does not. I still need to check where the writer switches large integer parts to exponent form, and how it prints negative zero. Tests should compare the result against `write_double` of the parsed value over these boundaries, and also cover "01.5", "1.", "1e3" and 16-digit inputs.